Local variables and parameters of type `platform::SpawnSpec` are named `spec` across the code base. That includes `gateway_spawn_spec`, `spawn_gateway`, `child_path`, `spawn`, `run_captured`, the test helpers, the config validator and the startup benchmark. In a file that also deals with configs, schemas and "specs" in other senses, the name says little about what the value is. I want these values renamed everywhere to something that reads as "the process launch being prepared". The name should be the same in every file so readers can follow one launch from setup to spawn. Behaviour must not change at all.

In this file, `gateway_spawn_spec` builds a `platform::SpawnSpec` called `spec`. It sets the openclaw program, the `gateway --port` arguments, the user environment, `PATH` and `OPENCLAW_GATEWAY_TOKEN`, and `new_session`. `spawn_gateway` then takes another local `spec`, logs the env count minus two, attaches the stdout and stderr log files, and passes it to `platform::spawn`. The platform layer uses `spec` as the parameter name too. The word is generic, and next to the function name `gateway_spawn_spec` it reads as one more "spec" noun, not as a concrete process launch. I am choosing `launch` and applying it to every instance.

I could rename the type itself instead, but `SpawnSpec` is the public platform type and its name is fine. The problem is only the variable name, so the type, fields and function names stay as they are, `gateway_spawn_spec` included. Only locals and parameters change. The rename has to be complete to be worth doing. That covers the platform header declarations of `child_path`, `spawn` and `run_captured` and their definitions. It also covers the `run_ok` test helper, the `run` wrapper that decodes UTF-8, the worker loop in the config validator, and `cold_start` in the benchmark. Any other `SpawnSpec` local named `spec` probably needs a check with a search as well. Parameter names in declarations don't affect linkage, but keeping them matched with the definitions avoids confusion.

One edge case: a `launch` could shadow or collide with an existing identifier in some scope. The compiler will catch a collision, but shadowing needs a quick read. Since behaviour stays the same, there is nothing new to test. The existing spawn and captured-run tests should pass unchanged, including the one that checks `child_path` picks the last `PATH` entry. A clean build plus the current suite is enough.